The Qt editor window cannot record or replay keyboard macros. Alt+M should start and stop recording, and Alt+L should play the macro back. Playback has to reproduce typed characters, input-method text and key presses with their modifiers. Editor shortcuts such as Ctrl+C and Ctrl+V should act exactly once on replay. Menu keys should not be recorded. Ctrl+digit mark jumps and Shift+Ctrl+digit mark setting also fail today, because a shifted digit arrives as another character. Right-clicking should show the editor's own popup menu when the window supplies none.

Right now EditorWidget is only a TEditorWindow. TypeText takes just the text, so nothing can see a key press in a form that can be replayed. The editor's message list needs a target that takes recorded messages and acts on them as if they were typed. I'll have the widget also derive publicly from editor::TMacroTarget and implement SendMacroMessage. The constructor registers it with SetMacroTarget. The destructor and Detach clear it again, after leaving the recorder, so that playback never reaches a dead widget.

I want typing and playback to go through the same steps, not two copies of the same logic. KeyNotify runs the shortcut check and returns true when a shortcut consumed the key. KeyDownMessage handles the key itself and returns false when the key closed the window. CharInput handles a character. TypeText gains the key state so that recorded characters carry their modifiers. A notified_ flag marks a key press that was already recorded at its shortcut check, so it is not recorded a second time as a plain message. During playback a menu shortcut has to be triggered directly, which is what TriggerWindowShortcut is for. Digits also need a second VirtualKey overload that takes the whole QKeyEvent. With Shift+Ctrl the text of a digit key becomes a symbol such as "#", so the digit has to come from the key code. The same work extends F1 to the whole F1–F12 range and adds Escape.

For the popup, contextMenuEvent falls back to ShowEditorPopup when there is no onContextMenu handler and the menu is set to auto-popup. It builds a QMenu from the popup's items, including submenus, separators and checked items.

The tests should pin down several things. A recorded session replays to the same text. An IME commit replays as the same characters. Ctrl+C and Ctrl+V act once on replay. Alt+X is left out of the recording. Shift+Ctrl+3 sets a mark and Ctrl+3 jumps back to it.